The archive export spells its member names inline as literal strings: the texture folder, the scene file, the material XML and the info JSON. The renderer-link names are also scattered, partly in the launcher-state header. We want every name the connector and its peers must agree on kept in one place, so the exporter and anything that reads the archive cannot drift apart.

Today exportArchive builds each archive member path by joining the temp folder with a hard-coded string: u"/textures", u"/1.orvelmesh", u"/orvelmaterial.xml" and u"/info.json". The block names and state constants for the renderer link live in LauncherState.h. The peers and tests include that header only to get those names. The same knowledge is spread across headers that have other jobs, and anything else that reads the archive has to repeat these literals.

I'm moving the shared names into one header, LinkNames.h. The exporter will take the archive member names from it as std::u16string_view constants: ArchiveTextureFolder, ArchiveSceneFile, ArchiveMaterialFile and ArchiveInfoFile. Since temp is a std::u16string, I wrap each constant in std::u16string before joining with u"/". The resulting paths and error messages stay the same as now. LauncherState.h will include the new header instead of defining the names itself, and the peers switch their includes to it. A test should confirm that an exported archive still holds the textures folder and the three files under the expected names. It should also check that a reader using the same constants finds them.